Packaging a world for the web copies each room's pictures, picture variants and item icons, but it leaves out the room's sounds. A page built from such a world cannot play its ambience or the sounds of its actions. The packaged site should carry every sound file a room names, including ambience, ambience variants and action sounds, the same way it carries pictures. Each should be listed among the site's files and copied into place.

Today the web package test for a world with state checks that the picture variant `lit.jpg` and the item icon `key.jpg` end up in the output and in the list of files. Nothing in a room's JSON that names a sound is followed. The rest of the engine is learning to treat sounds as a room's resources: the read-ahead opens the next rooms' sounds, the sheet index lists ambience and exit sounds, and there is a lister of a room's sounds. So the packager probably needs to gather sounds through that same list and not through a second walk of the JSON, and this needs a look in the packaging code. With one lister, the page and the engine cannot disagree about which files a room uses.

For the test I extend the existing world and do not write a new one. I copy real sound files from the source tree's `sounds` folder, `wind.ogg` and `door.wav`, into a `sounds` subfolder of the world. That way the copy has to keep relative subpaths. I give the room an ambience in object form with a file and a variant whose file is empty. The empty string is an edge case: it means silence and must not be treated as a file to copy. I also put a sound on the use action beside its `set` and `give`.

The test should pin down three things. `w/sounds/wind.ogg` appears in the package's file list. Both `wind.ogg` and `door.wav` exist as regular files under `w/sounds` in the output. The package does not fail on the empty variant.